The X11 desktop test carries more machinery than it needs. Before it looks for its own window, it waits separately for the window manager to announce itself on the root window. It passes openbox's error output through into the test log. The data table has a start-up row that duplicates what the other rows already check. The set-up for a page opened at start-up or later is written as two branches. I want the test shorter and plainer, checking the same behaviour, so it stays easy to read and maintain alongside the other test files being tidied up.

Right now initTestCase builds an Xprop and first polls ManagerIsUp, which reads _NET_SUPPORTING_WM_CHECK on the root window, for up to 20000 ms. Only then does it show the own window and poll Titled("own window") for 10000 ms. The separate wait adds nothing, because the title lookup only succeeds once the window manager is running and managing the window. I can drop ManagerIsUp and give the title wait the manager wait's 20000 ms. A short comment there will say that the window being listed implies the manager is up. The check that Active() ends up as Own.winId() stays as it is.

In the server start-up, Manager uses setProcessChannelMode(QProcess::ForwardedErrorChannel), so openbox's complaints land in the test output. I will remove that and keep the default channel mode. Openbox's stderr is then captured by QProcess rather than mixed into the test log. Manager.start with --sm-disable and waitForStarted stay unchanged.

In the size data table, "at start-up" expects a 400×300 window from Height=300|Width=400 with Later false. "Opened later" has the same properties and size. The start-up path is still exercised by other Later-false rows such as "larger than the screen" and "not closable". So I drop the row and keep the table's columns as they are.

The test body currently branches on Later. One branch calls Form_Load({}), sets dialogs.FileAnswers and calls OpenDialog. The other calls Form_Load({page}). I will set FileAnswers = {page} unconditionally. Then I call Form_Load with an empty list when Later is set and with {page} otherwise, and call OpenDialog only when Later is set. This changes two things. FileAnswers is now set before Form_Load, and it is also set in the start-up case. I still need to check that Form_Load does not consume file answers when given a page or an empty list; otherwise the two paths would diverge. The remaining rows should keep passing unchanged. The outer size still has to match Outer, or the screen's free area when Outer is empty, once the frame has been added, with the window still placed at (30, 0).